Several screens each build the MIDI link's refusal state by hand, and they each spell out the "Already busy with another MIDI request" text as their own string. The copies can drift apart, so a user could see different wording for the same refusal. The wording and the logic should live in one place.

Right now Firmware::refuse fills a RequestRefusal::LinkState field by field from the MIDI processor. It reads outputOpened, isRequestPending(), replyOutstanding and isSendingTransfer(), then calls textFor. MainComponent::refuseRequest does nearly the same, but it never sets awaitingReply. Firmware::post and PatchPatternSequence::requestItems write the busy message as a literal, and textFor keeps its own copy of it. I'll put a const refusalText(expectsReply) on MIDIProcessor, since that class owns the state, and give RequestRefusal a shared busy constant. I prefer this to having each caller keep building LinkState, because then every later caller would repeat the same field list.

Firmware::refuse now just forwards expectsReply. MainComponent's refusedByLink case goes straight to busy. In its other case, awaitingReply is now filled in, but expectsReply is false, so that field should not change the result. showRefusal should use busy directly too. A test should check that refusalText returns empty when the link is idle. It should also check the order: no output first, then busy, then sending, then awaiting reply only when expectsReply is true.